Depth orders in the market model carry only volume, a value and a next link, so where an exchange reports which broker placed an order, that is lost. We want each depth order to point at its broker when the exchange supplies one. We also want a way to hand a whole list over to a new owner without stalling lock-free readers.

Right now ss_depth_order holds volume, a 32-bit value and a next pointer, and nothing links it to a broker. I'm adding a forward declaration of ss_broker, to be filled in by the broker table, and a const ss_broker* on each depth order. It is null for exchanges that don't carry brokers. A pointer into a shared table is cheaper than copying a broker code into every order, and readers can compare identities directly. Whoever builds depth orders has to set the field, or at least zero it, and the broker table must outlive any order that points into it. Both still need checking.

For rebuilding lists I'm adding ssmodel_move_list. It publishes count, head and tail from the source into the target through ssmodel_publish, then resets the source to empty. Readers may see a mix of old and new fields mid-move, so it is probably worth checking that they tolerate that. The old contents of the target are not freed here. The caller must still hold them elsewhere and free them from there. Tests should check that the source ends empty and that the target matches what the source held.